When the machine stalls or the clock jumps forward so that no timer check lands in an entry's start minute, the timed recording is skipped entirely. A late start should still record whatever is left of the planned period and stop at the originally planned time.

Today checkRecTimer only starts a timer when the current minute equals nextTimerStart exactly. If no tick falls in that minute, the start is silently missed. The simple timer's stop date has the same exact-equality problem. I want to compare against the last checked minute instead, so a start or stop counts as reached if it came between the previous check and now. A start that is late still fires, with its lateness reported. The window-side code then shortens the period by that lateness, so the recording ends when it was always meant to. If the whole period has already gone by, nothing starts, but the schedule still moves on. An entry with no stop starts however late it is.

At the window level I am adding a test. The machine ticks at 9:59:50, then jumps to 10:03:10. The test should show that recording starts, that recStopDateRounded is 11:00, that the one-shot entry is disabled, and that the recording really stops at 11:00.